The character-class helpers in shape_names (IsDigit, IsUpper, IsLower, IsLetter, IsBlank, IsNameByte) are declared in the header but defined out of line in the source file. The name rules call them on every byte of each line a walk up a header block passes. Make these checks cheap at every call site without changing what they accept.

Right now the header declares these six predicates, and the source file defines them as ordinary functions. WordOfAName uses IsLower on lead.front() and passes IsDigit to std::none_of, and other rules probably call them byte by byte too. Callers in other translation units can only make an out-of-line call per byte. Link-time optimisation might remove that cost, but I would rather not depend on it. The simplest fix is to move each body into the header as an inline function, with a short comment saying why, and delete the definitions from the source file so nothing is defined twice.

The logic stays the same. IsNameByte still accepts 33 through 126 except ':', IsBlank is still space or tab, and IsLetter is still ASCII upper or lower. Passing IsDigit to std::none_of still works because an inline function has an address. No caller needs to change. Existing tests should keep passing. A small test that checks boundary bytes would pin down these classes: '/' and ':' around the digits, '@' and '[' around the capitals, 32, 33, 126 and 127 for IsNameByte, and ':' being rejected.